The application's main menu has no way to see what the program is, so users cannot find its name, version or credits. An "About Tolva AI" entry belongs in the help section, next to "Keyboard Shortcuts". Separately, the main menu button is an icon only, so screen readers announce it without a name. It should be announced as "Main Menu".

Today buildAppMenu makes three sections. The first holds the server base and update items. The help section holds only "Keyboard Shortcuts", which points at app.shortcuts. The last section holds "Quit". installAppMenuActions registers one app action per AppMenuActions callback. Adding About means a new action name, kAboutAction, and an about callback in the header struct, both registered through the same add helper, so the action sits next to the others and can be replaced the same way. I'm putting the item in the help section rather than a section of its own. That matches the header comment, which I'll update to describe the new layout and to say "four actions". Whoever builds AppMenuActions now has to fill in about. Whatever installs the actions needs a look, because an empty std::function is probably a problem there. No shortcut is planned for About, so the loop over applicationShortcuts needs no change.

For makeAppMenuButton, the tooltip "Main Menu" does not give the icon-only button an accessible name. I set GTK_ACCESSIBLE_PROPERTY_LABEL directly, the same way the tab strip's icon buttons and the tab chips' close button get theirs. A test should check that the menu model's help section has two items, with About targeting app.about, and that activating app.about runs the callback.